Embedded PNG bitmaps inside metafile records still go through Qt's generic image reader. JPEGs and DIBs already use the project's own picture decoders. So embedded PNGs get different size checks, different failure handling and different pixel formats from the rest of the picture code. Embedded PNGs should be decoded and bounded the same way as other pictures, rejected before decoding when too large, and stay opaque with correct colours when a record does not use alpha blending.

Today decodeEmbedded sends JPEG to picture::decodeJpeg and everything else to a QImageReader over a copied QByteArray. That path rejects images with an invalid size or a side over 16384. It sets an allocation limit from picture::readerAllocationLimitMb, reads the image, and converts it to ARGB32_Premultiplied when it has alpha and keepAlpha is set, or to RGB32 otherwise. This is the only place in the function that depends on Qt's plugin reader and on Limits.h. Its size rule is a per-side cap, not the per-record kMaxBitmapBytes budget that already sits in this file.

I want the non-JPEG branch to read the PNG header with the project's PNG decoder first. I bail out if the header is missing or if width × height × 4 exceeds kMaxBitmapBytes, then decode through picture::decodePng and pass the result through the existing usable() helper, as the JPEG branch already does. That drops QBuffer, QImageReader, Limits.h and kMaxEmbeddedSide. I need to check the integer types of the header's width and height so the product cannot overflow before the comparison. I also need to check that every caller only passes "PNG" or "JPEG" as the format, because any other non-JPEG format would now be treated as PNG.

For records without alpha blending, the old code went straight to RGB32. If the decoder returns premultiplied pixels, that drops alpha without un-premultiplying and darkens translucent areas. I will convert to ARGB32 first and then to RGB32, and only when keepAlpha is false and the image has an alpha channel. Tests should cover these cases. A translucent PNG with keepAlpha false should come back opaque with unpremultiplied colours. A header whose dimensions exceed the byte budget should be rejected. Truncated or corrupt data should give nullopt. The JPEG path should behave as before.